When root runs a batch that writes a user's settings, the files it creates or rewrites could end up owned by root or in root's group. The settings file should stay its owner's, and a log file root creates should take the owner's group, so the user can still use them.

The existing test, TheSettingsLockIsTheirWritersAndAWaitOnItEndsNamingItsHolder, already checks that the settings lock root makes ends up with uid and gid 1234, the settings' owner. It says nothing about the settings file itself after root's write, or about a log file root starts in that folder. If root writes by making a new file and renaming it into place, it probably leaves root as the owner. A fresh dodedoz.log would also get root's group. Either way the user loses access to their own files. I want both cases fixed where files are created, not by chown calls at the end of a batch.

In the test I stat the settings file after the batch and expect uid 1234. Then I delete dodedoz.log from the directory, write a single line through x_log so the log is created fresh, and expect its gid to be 1234. The lock-file tests elsewhere now also check gid against the guarded file's owner, including the case of a lock in root's group, which should be replaced. So group ownership needs the same care as the owner in every file that is made afresh.